The tests drive the program by calling input methods such as moveMouse, click, typeText, selectItem, pressKey, typeKeys and paste directly on the host. They also reach project headers through relative paths like "../../ui/collapse.hpp". Simulating what a user does should be separate from the host itself. Headers should be included by library name, so the tests stop depending on the directory layout.

Right now the collapse-window test calls host().moveMouse(...) to fire the mouse-moved event, and it includes collapse.hpp through "../../ui/". The fixture and the Qt twin tests do the same kind of thing with typeText, click, pressKey and the other inputs. The user-action methods are moving off the host into their own driving library, geardrive, as gr::UserActions. That means every call site has to construct gr::UserActions around the host and call the action on that object. I construct it inline at each call rather than keeping a member. It is a thin wrapper over a host reference, so making one per call is cheap and keeps the fixture's lifetime handling simple.

Headers move to library-qualified includes, with collapse.hpp coming from <gearui/...>. The build probably needs to export those include directories and link geardrive into the test targets, and I still need to check that. The behaviour must not change. In the collapse test the window should still stay at left 20 until the option is ticked, then collapse to 5, then to 4 - kW at the bottom edge, and stay at 4 - kW after unticking. Those existing assertions pin this down unchanged.